An urgent bulletin that outranks the scroll already running should be able to cut in straight away rather than waiting, and the active list should switch to its warning flavor where the list allows it. Callers also need to learn which music the playing entry uses.

Today the only entry point is UpdateBulletinScroll. It takes a pending scroll into play, runs the active one, and returns whether segments may advance. That ties picking up a new scroll to the regular tick. A higher-ranked bulletin therefore probably waits for that path. I want a separate TakePendingScroll that acts only when the pending scroll outranks the active one. It should only try the store mutex, so a contended lock leaves the scroll pending for a later call instead of stalling. When it replaces a running scroll, it should skip that scroll's intro. I also want PlayingSong, which returns the playing entry's music or null when nothing plays.

CutToWarningFlavor rebuilds the active list into its warning flavor and does nothing when the list does not allow that. In the Simulator the simulation driver rebuilds the list and this build has none to cut, so its body stays empty. Any other implementers of the interface still need a look. Tests should pin down that a lower- or equal-ranked pending scroll never displaces the active one. A higher-ranked one should replace it without its intro. A failed lock attempt should keep the scroll pending, and PlayingSong should return null when nothing plays.